The same "open the folder and fsync it so a rename or new name survives a crash" step is copied by hand into several places: trash, the atomic replace, the paused-run file writer, and the file-operations module. Make every caller use one shared implementation, so the durability behaviour is defined once and stays consistent.

In this file, `trash` calls a private `syncFolder` in the anonymous namespace once `moveIn` reports a recorded move. That helper opens `info` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the descriptor is valid, and ignores any failure. SafeFileOps has an identical copy in its own anonymous namespace. `replace` and `PausedRun::writeFile` write the same thing out inline. Four copies like this will drift apart sooner or later.

The SafeFileOps copy is the natural one to keep. I'll move it out of that file's anonymous namespace, declare it in the header with a note that failures are not reported, and have the other sites call `SafeFileOps::syncFolder`. Here that means deleting the local helper and qualifying the call, since an unqualified name would now be ambiguous or point at the wrong thing. Behaviour should not change: same open flags, same silent failure. This file probably already includes the SafeFileOps header, but I should check. Once the copies are gone I also need to see whether `UniqueFd` is still used here. A test should check that trash, replace and writeFile all still succeed when the folder cannot be opened.